Several main-window tests fail for reasons that have nothing to do with the window's behaviour. After a message box closes, some focus checks read the focus before it has returned, and the Alt+A shortcut test can send its key before the window is active. The narrow-layout test expects an Image1 left position that the scaling rule does not produce. The overflow path also never checks where the focus ends up. I want these tests to pass reliably, to check the correct values, and to cover focus on the overflow path.

The cleanup slot checks that no top-level widget is still visible. It does this by calling std::none_of with QApplication::topLevelWidgets().cbegin() and .cend(). Each call to topLevelWidgets() returns a new list, so the two iterators belong to two different temporaries. That is undefined behaviour and not just clumsy code. The isEmpty() guard in front of it adds nothing, because none_of over an empty range is already true. I will call std::ranges::none_of on a single returned list, drop the guard, and add a comment saying that no window of the program is left open.

Two assertions read fokus() right after a message box has been handled: the wrong-input test and the concentration-limit test that expects Command6. Focus moves back to the main window asynchronously once the modal box goes away. A plain QCOMPARE therefore races the event loop. The fix is to poll with QTRY_COMPARE, as cleanup already polls with QTRY_VERIFY, instead of adding fixed waits. The missing-volume test has the same problem in another form. It sends Alt+A to the form right after the box, and if the form is not yet the active window the shortcut goes nowhere. The check then proves nothing. Before the key click I will wait with QTRY_VERIFY(form->isActiveWindow()), so that "disabled: nothing" really means the button is disabled.

The overflow test ("Überlaufgefahr!") checks the box, logoDraussen, the Image1 position and the kept Einstellmenge, but not the focus. After that box the focus should probably be on tfBehälter, and I will pin that down with QTRY_COMPARE before pruefeEingabezustand().

The narrow-layout test expects image1LinksTwips() to be about 3336.74 within 0.01. The wide position elsewhere in the file is 3369, and the scale factor is 4650/4695. Their product is about 3336.709, so the correct expectation is 3336.71. The old figure is off by more than the tolerance. I will keep the tolerance and the separate skaleneinheit() check as they are.

In the other files, the headers with umlaut identifiers get an #ifndef Q_MOC_RUN guard, because moc cannot parse them and needs nothing from them. The test side also gains a QPushButton include. I still need to check that the ranges call builds with the C++ standard set for the project, and that a test like tfBehälter's focus check passes repeatedly and not just once. Each test should end in a state that cleanup accepts.